The file-search comparison never puts MatchDefault, member 0, into the MatchOptions set it builds. Only members 1 to 12 are used, both by the random case generator and by the fuzz input, which masks off bit 0. So any effect of a set that holds MatchDefault next to other members goes untested in GrepFiles, FindFiles and ChangeFiles. All 13 members, 0 to 12, should be drawn, decoded, applied and shown in failure reports. The formats comment should also say what the empty format does in ChangeFiles.

Today MatchOptions turns a bit mask into an RC::MatchesSet by looping from RC::MatchNotBeginningOfLine up to RC::MatchPartial. Members() sets bits with 1 + Pick(12), and Describe prints members 1 to 12. The Case comment says "1 to 12". MatchDefault can never be in the set, so it is never compared against the plain engine. That is a real gap: a set holding it, alone or next to other flags, is something callers can pass, and the file-grep class and the component could treat it differently from the engine.

The fix is to start at bit 0 everywhere. MatchOptions loops from RC::MatchDefault rather than from RC::MatchNotBeginningOfLine, so it follows the enum. This probably assumes MatchDefault is 0 and the members are contiguous up to MatchPartial; I should check that against the enum. Members() picks from Pick(13), which I take to mean 0 to 12, and it still adds MatchShortest one time in four. Describe loops from 0, so a failure report shows " 0" when the bit is set. I keep the mask approach and do not special-case MatchDefault, because the point is to compare the engines, whatever the flag means. The fuzz decoder has to widen its mask to 0x1FFF, and its header comment should say bits 0 to 12. I also note beside Formats() that the empty format makes ChangeFiles run nothing, so that case reads as intended.

A test should pin down that a mask with only bit 0 gives a set containing MatchDefault and that Describe lists member 0. It should also confirm that generated and decoded cases with bit 0 set still agree between GrepFiles, FindFiles, ChangeFiles and the engine.